When copyFile or moveFile is given a source name, the source is opened by its path and followed wherever it leads. If a link stands there, its target is read, even a file another user keeps private, and the copy lands somewhere readable. A named pipe there makes the copy hang. Whoever can write the installation folder can swap the record for one of these just before it is moved. The source should be read only when it is a plain file in its own folder. A link (dangling or not), a pipe or a device should simply fail, with nothing read or waited for.

Today copyFileInside opens the destination's folder by descriptor from a root, but it opens the source with a plain QFile on its full path. That open follows a link at the final name, and it follows links in the folders on the way. A pipe blocks the open or the reads. The source is also removed with QFile::remove on the path, which can reach a different entry than the one that was read. There is a second gap: QFileInfo::exists() is false for a dangling link, so such a link is treated as a missing source and the call returns true, which says the copy succeeded.

My plan is to treat the source the way the destination is already treated. copyFileInside takes two roots, sourceRoot and destinationRoot. It enters the source's parent with FolderHandle::parentInside and opens the name there with platform::ReadAtFile::openInside, which must refuse links and non-plain files and must not block on a pipe. I still need to check that it does all three. The removal becomes sourceFolder.removeEntry(sourceName), so the entry that goes is the one in the folder that was opened. The read loop switches to readAt with a running offset instead of QFile's atEnd/read. The "missing source" check also has to let symlinks through, so that a dangling link reaches the open and fails rather than counting as success.

Rather than adding checks such as lstat and isSymLink before a path open, I do everything through the folder descriptor. Any check made by path leaves a window in which the name can be swapped before the open. Opening by name inside a held folder closes that window, and it matches what the destination side already does.

For the roots, copyFile uses each file's own absolute folder, so only the final names are constrained. moveFile passes commonFolder(source, destination) for both roots, so both folders are entered from the deepest folder they share. The header comments have to say this: the source must be a plain file, a link, pipe or device gives false, and the source is removed by its name in its folder. The self-copy check by canonicalFilePath stays as it is. I'm dropping the platform:: qualifier on FolderHandle, so a using declaration probably needs to be in place; that still needs a look.

While I'm here I'm adding two small helpers on the same pattern. writeFileBelow writes data below a root through platform::replaceFileInside with exact permission bits. removeFileBelow removes an entry by name in its descriptor-opened folder and treats ENOENT as success, because callers elsewhere need these without path-based writes.

The test should be data-driven over three sources, each both copied and moved: a link to a file in a "private" folder, a dangling link, and a fifo made with mkfifo. For each case the call must return false and the destination must not exist. The source must still be there, checked with isSymLink or exists, and the private file must keep its contents. The pipe cases must also finish rather than hang, which shows nothing was waited for.